A file walk keeps letting window messages through while it runs, but if the program is told to end (WM_QUIT) mid-walk, the walk carries on. A nested walk started from a handler does the same. Its callers then touch windows that may already be gone. Every running walk should stop at its next entry when the program is ending. Callers should be able to tell that ending apart from an ordinary Abort().

Today OnEntry and OnSubfolder call platform_.ProcessMessages(), which returns nothing, and then check abort_. A quit message consumed by the pump is invisible to the finder, so the walk goes on. My plan is to make the platform's ProcessMessages report false when the program is ending. A single helper, PumpMessages, then sets both terminated_ and abort_ on that signal and returns whether to continue. Both callbacks use it. I keep terminated_ separate from abort_ rather than reusing Aborted(). A user's Abort() is routine, but a termination tells the caller its windows may be destroyed. The viewer hook, for example, should return !finder.Terminated(). Run() must reset both flags, so a fresh walk doesn't inherit an old termination.

For nesting, the platform implementation probably needs to re-post the quit so the outer walk's pump sees it too. That needs a look in the system platform. Other ProcessMessages implementations must change to the bool signature. A test should run an inner walk from an outer OnFind, set quitting during the inner one, and check that both stop with kErrorCancelled and report Terminated(). A later plain Abort() should leave Terminated() false.